The update-check helper is hard to recognise in process listings. It is started through a link to our own executable, so `ps` shows the link path as its command line, and its short process name comes out as "exe". Anyone looking at running processes should be able to tell the helper is part of our program and what it does.

Today `spawn_helper` builds the helper's argv with `program` itself as argv[0]. When that program is a link such as /proc/self/exe, the command line in `ps` shows the link rather than the real executable. The kernel also derives the process's short name from the name it was executed through, which makes it "exe". On the helper side, `run_update_check_helper_if_selected` does its parent and pipe checks and clears the parent variable, but never renames itself. So both fields a listing can show are unhelpful.

I'll fix both. In the parent I resolve `program` with `readlink` into a fixed buffer of 4096 bytes, leaving room so the result is never overrun. I build the string from the returned length, because `readlink` does not terminate it. If the call fails or returns nothing, for example because `program` is a plain file, I fall back to `program` unchanged. That only changes argv[0], not what gets executed, so executing the link stays as it is. The short name can't come from argv[0], so in the helper I call `prctl(PR_SET_NAME, "ivra-qor-check")` after the checks pass and before `serve_as_helper`. The name fits the kernel's short length limit. A test should spawn the helper and assert that its cmdline starts with the resolved executable path and that its comm reads "ivra-qor-check".